Reading a class folder follows links: a directory entry that is a link to a folder elsewhere is read as if it were a pupil's folder. Pupils can create entries in a shared class folder, so one of them could place a link named as they like pointing to someone else's folder, and the teacher would see that person's answers under the chosen name. A pupil's folder should be read only when it is a real directory. A link should appear as a row with a note saying where it points and that it was not read. The existing notes for loops, dead links and duplicates should stay.

Today the class folder reader treats links among the pupil entries as one level of indirection. A link such as "Борис" that points to "другаде/Борис" gets a row with no note, and that folder's answers are read, so task 2 shows "отговор на Борис". The reader also recognises a few special cases and notes them: a link back to the class folder itself ("Връзката води към самата папка на класа."), a link to itself that leads nowhere ("Връзката не води до папка."), and a second name for a folder already listed ("Същата папка като „Ана“."). The test for this is LinksAreReadOneLevelDeepAndLoopsAreNoted, and its comment describes the behaviour as intended, a school server keeping a class folder of links.

That assumption fails once pupils can write into the shared folder. The row name comes from the link's name, and the link's name is whatever a pupil typed. Following it therefore lets anyone put another person's answers under any label. The fix belongs at the pupil-folder level: an entry that is a link is never descended into. The file-reading side already moves in this direction. Lesson files inside a pupil's folder are checked with lstat, and a link there is refused with a note naming its target. The folder level should follow the same rule.

I could keep following links and only check that the target stays inside the class folder. That still allows one pupil's entry to alias another's folder under a misleading name, which is the exact problem. Refusing every link is simpler and easier to explain to a teacher. The row still appears, so nothing disappears without a trace. It carries a note: "Папката е връзка към „%1“ и не е прочетена: папка на ученик се чете само когато не е връзка." The target goes into %1, probably as the link itself names it. In the test that is the absolute path of "другаде/Борис". The row has no answers, so read.rows[1].answer(2) is null.

The existing special notes should stay, because they tell the teacher more than the generic refusal does. A link to the class folder, a link that leads nowhere, and a duplicate of a listed pupil keep their own wording. I want the duplicate case to work for a relative link as well. So "пак Ана" becomes a link whose target is just "Ана", resolved against the class folder and not the working directory, and it must still produce "Същата папка като „Ана“.". The link "обратно" inside Ана's own folder should change nothing about her row: her notes stay empty and her answer to task 1 is still read.

The test is renamed to LinksAreNotedAndNeverFollowed, and its comment now gives the reason links are refused. It still expects five rows. The notes map needs to match exactly, including Борис's new note with the target path, and the row order stays the same. The old comment about a server keeping a folder of links goes.

Elsewhere, the reader's folder listing probably has to use lstat for pupil entries too. Any documentation or help text that promises links are followed still needs a look. The other tests being adjusted alongside this (the owner column and loginOf) come from related work and are not part of this rule.